Two small helpers, one that takes the middle of a list of values and one that tells whether text at an angle reads from below or from the right, are written out separately in several files. The copies disagree on negative angles and on empty lists. One shared version of each should serve every caller.

This file defines its own `median`, which copies its input, runs `nth_element`, returns the upper middle and gives 0 for an empty list. It also defines its own `readable`, which folds any angle into 0–360 with a double `fmod` and accepts angles up to 90 or above 270, each with a 1e-6 tolerance. The recognizer elsewhere has a static `readable` that does no folding, so its caller folds with `fmod(angle + 360, 360)`. That still fails for angles below -360. The recognizer also computes inline medians that index `widths[size/2]`, one of them with no check for an empty list.

I'll move both helpers, unchanged, into the shared geometry source next to `densify` and declare them in its header. Then I'll delete the copies here and in the recognizer, and pass the raw `line.angle` to `readable`. In `templatesOf`, an empty list now sets `f->width` to 0 rather than leaving it as it was. The `font.width() <= 0` skip probably covers that, but the line-width path still needs a look for what a 0 width does there. Tests should pin down `readable` at exactly 90 and 270, at small negative angles and below -360, and `median` for an even count (upper middle) and for an empty list (0).